The engine's refrigerant binder builds Trefrigerant objects from database entries with its own inline lambda. That construction belongs with the database layer, so every loader binds entries the same way. The engine should reuse the shared binding and stop keeping a private copy that can drift.

MakeRefrigerantBinder currently returns a lambda. The lambda takes a db::RefrigerantEntry and calls std::make_shared<Trefrigerant> with the entry's name, number, glideLetter and isentropicExponent. The database side now offers db::bindTrefrigerant from database/refrigerant_binding.h, which probably does the same job. Keeping two copies means that a new field added to RefrigerantEntry could be forwarded in one place and missed in the other. So I include that header and have MakeRefrigerantBinder return db::bindTrefrigerant directly. I keep the function rather than removing it, so the engine callers and EngineLoadOptions stay unchanged. The trefrigerant.h include may no longer be needed here, and I should check before dropping it.

I still need to check one thing: bindTrefrigerant must pass the arguments in the same order and give back a type that converts to db::RefrigerantBinder. A test should load a catalogue through this binder and compare refrigerant properties with the previous behaviour. Separately, the suction-correction reference solver in the tests moves into the shared fixture header as referenceSuctionCorrection.